Several test files each carry their own copy of the code that appends a read folder to a FolderTree and carries its file, folder, size and occupied totals up to every ancestor the way the scanner does. The copies have drifted in small ways and are tedious to keep in step. All of them should build trees through one shared piece of test code, with no change to the trees the tests get.

In this file, AddFolder calls FolderTree::AppendFolder and then does everything else by hand. It links the node to its parent, sets the parent's first child if none exists yet, and bumps directFolders. It sets the node's direct and total files, sets size and occupied both from size, and clears only kNodeUnlisted. Then it walks the ancestors, adding one folder, the files and the size to each. The other test files repeat the same walk but differ in the occupied value, the extra attributes and which flags they clear. I plan to move the shared part into tests/tree_builder.h as AppendReadFolder. It will take the parent, name, attributes, both dates, files, size, occupied and a mask of flags to clear. Callers keep their own extras, such as setting shares.

Here I pass size as occupied and kNodeUnlisted as the mask, so kNodeIncomplete stays set as before. One detail needs a look: the ancestor loop here sets occupied to the summed size rather than summing occupied. The shared helper probably sums occupied separately. The two agree only when each ancestor's existing occupied equals its size, which is probably the case for the roots these tests build. I still need to check how the roots are set up. The existing tests over these trees, covering totals, parent links, first child and flags, should still pass unchanged. That makes them the check on the move.